When a chasing crew's console is offline or closed, passages other units publish in the meantime are lost. The run feed only sees what arrives while it is connected. The broker should hold those messages for a while, so a restarted or reconnected console still receives them.

Today MqttSession always starts a clean session. It passes true for clean start to mosquitto_new and connects without properties, so the broker drops our subscriptions and any queued QoS 1 messages as soon as we leave. The header even promises that nothing of a lost connection is resent. For the run feed that means other units' passages published during a gap are gone. I'll give the constructor an optional keepSession duration, defaulting to zero so other callers keep today's behaviour. When it is positive, clean start goes off, and I send the session expiry interval with the CONNECT through mosquitto_connect_bind_v5. Under MQTT 5, clean start off alone doesn't keep anything once we leave.

The broker ties the kept session to the client id. That id therefore has to stay stable across console restarts and differ between hosts, so the feed probably derives it from the host and the journal uuid. The feed still resubscribes on every CONNACK, in case the broker lost the session. A test should take the feed offline, publish as another unit at QoS 1, then bring it back and check those rows arrive once and in order.